The layout checker misses two faults that people see at once. First, it flags a text only when the text spills outside its panel. A line that sits inside but runs right up against the panel's side, or against its drawn frame, passes, yet it reads as cut off. Second, it never checks two controls drawn on top of each other. A press meant for one can land on the other, and the label underneath is hidden. Both faults should be reported with enough detail (the distance, or the other control and its label) to find them.

Today the walk up from a text to the first panel-like ancestor stops at the first item narrower than the bounds. That item is a rectangle with a fill or border, or a border image. The check then reports the text only if `overshoot(drawn, upBox)` exceeds `kSlack`. So a text flush against the panel edge, or lying over the panel's border stroke, raises nothing. Separately, texts are checked against each other with `checkOverlap` and against covering items with `checkCovered`, but nothing compares the entries in `controls` with one another.

For the panel margin I take the panel box and shrink it on every side by the border width. The width is read from the item's `border` object, and only when `hasBorder(up)` holds, so a border image or an unbordered fill counts as frameless. The room is the smaller of the left and right gaps between the drawn text and that inner box. The margin I want is a new small constant of 3 pixels. I compare against it with a 0.01 tolerance so that float noise on exact fits stays quiet. This check runs only when the overshoot check did not already fire, so one text gets one complaint, not two. Room can be negative, for example when the text lies on the frame without leaving the box, so the reported figure is clamped at zero. Only horizontal room counts. Vertical spacing in panels is probably handled by line height, and checking it would likely be noisy.

For controls I compare every unordered pair. Pairs where one control owns the other are skipped, because a button inside a row of another control is intended nesting and not a collision. The test uses `visibleBox` for both controls, and an intersection no wider or no taller than `kSlack` counts as antialiasing. The report names the other control and quotes its `text` property when that is not empty, so the hidden label can be found.

Tests should cover these cases. A label 1 px from a bordered panel's inner edge is reported with the distance. A label exactly 3 px in passes. A label outside is reported only as outside. Two sibling buttons overlapping by a few pixels are reported with the other's label, and overlap under `kSlack` is ignored. A nested child control is not reported.